The screenshots tool and the other callers choose the device behind the run's port through a process-wide override in PortName. They also assemble the device list for the Properties dialog from stored settings themselves. This global state is set in one place and read somewhere else, which is easy to get wrong. The run's device should belong to the session's port, and the dialog should get its device list from the same place.

Today the screenshots program calls PortName::setOverride with "COM1" and the simulator's pseudo-terminal before the Session even exists. It then builds the PropertiesDialog's device list with PortName::devices(AppSettings::loadPorts()). The same pattern sits in CommandLine::applyPort and in PropertiesAction, which also calls AppSettings::setPortDevice and clears the override by hand. I want the port object to own this. Session's port gets the run's device after construction, through setRunDevice. It answers devices(), deviceFor() and chooseDevice(), and the hidden global goes away. The main program's runJob probably receives the --port value and hands it to the session the same way. The window path likely does the same inside WindowModule::open, but that still needs a look.

In this file, the override call becomes session.port().setRunDevice(device) right after the Session is built. The dialog's list comes from session.port().devices(), and the AppSettings and PortName includes go. The terminal's setters are being renamed to switchLineSettings and switchFlowControl, so the call that sets 9600,n,8,1 has to follow. A test should pin down two things. The run device must show up for the run port in devices(). A device the user picks must replace the run device for that port and must be stored.